When the tree walk meets an entry whose full path is too long, the entry is counted as a failed upload with the "upload failed" status. This happens even when the entry is a FIFO, socket, device or link to a directory, which should be skipped quietly, and even when it is a subdirectory, which should be descended. A long path should not affect how an entry is classified. Directories, files, links and special files should be treated by the same rules as before. Only entries that vanish between the listing and the look should count as failures.

Today `UploadTree` reads the names of a directory into a vector, closes the listing, and then classifies each name in a second loop. For each name it builds the full path from `root` and `relative` with `JoinLocal` and calls `lstat` on it, and `stat` as well when the entry is a link. If `lstat` fails, the entry is counted in `failed_uploads` and the failed status is shown. The existing comment names two causes: the entry is gone since the listing, or the path is beyond the path limit. The second cause is the problem. The type check depends on the length of the whole path, not on the entry itself. A deep subdirectory or a FIFO far down the tree can be reported as a failed upload, when it should be descended or skipped.

I want to stop resolving the full path just to learn the type. The listing already holds an open directory, so I can look at each entry relative to it with `fstatat(dirfd(dir), name, ...)`. `AT_SYMLINK_NOFOLLOW` gives the `lstat` answer, and a second call without the flag follows the link. For a relative link target this resolves against the link's own directory, the same way the path-based `stat` did. I classify while the `DIR*` is still open and store the result next to the name in a small entry record. The listing is still closed before any recursion, so a deep tree keeps one directory open at a time. I considered opening the directory again later with `open` and passing that fd along, but that adds another fd and another path lookup that can fail for the same reason. Classifying during `readdir` reuses the fd I already have.

The rules stay the same. A directory is descended and a link to a directory is not. A regular file or a link to one is uploaded. A dangling link is treated as a file, so its open fails visibly later. Anything else, including a link to a non-regular target, is skipped. I move the explanatory comment onto the classification helper, because that is where the rules now live. The per-entry loop becomes a switch over the stored kind. It keeps the `stop_requested_` check before each entry, the recursion that keeps the first non-zero result, and the `no_files` bookkeeping. Only a file builds the full path, which goes to `UploadFile`.

One timing difference matters. The kind is now decided at listing time, not just before use. The "unreadable" case now means the entry went away between `readdir` and `fstatat`, and the comment should say only that. An entry that changes type after listing is handled according to the older look. That is no worse than the race the two separate path lookups already had.

This does not make every long path work. `opendir` on `here` and `UploadFile` on the joined path still take full paths. Whether those cope near the limit, for example by reporting the failure clearly, still needs a look, as do any other callers that classify entries by path. Headers for `fstatat` and `AT_SYMLINK_NOFOLLOW` probably need checking too.

A test should build a tree with one of each kind: a regular file, a link to a file, a link to a directory, a dangling link, a FIFO and a subdirectory. It should assert which entries are uploaded, that the dangling link shows up as one failed upload, and that the FIFO and the directory link add no failures. A second case should place a FIFO and a directory link where the full path exceeds the limit but the name alone does not. Neither should be counted in `failed_uploads`.